The hidden-word label sizes its font by guessing which positions will later turn from a dash into a letter, but it makes that guess with its own rule instead of the one the game uses to reveal letters. When the two disagree, for example on characters outside plain a to z, the label's fit can be wrong: it can shrink the text more than needed, or leave a mask that no longer fits once letters appear. The fit should follow exactly the same reveal rule and position count as the game.

Right now `widestPositions` takes the raw word, splits it with `Word::characters`, case-folds each character and calls it guessable only if the folded result is a single character between 'a' and 'z'. A guessable position counts as whichever is wider, the letter or `Texts::hidden`; every other position counts as the dash. `MaskLabel::fitTo` separately takes its position count from `Word::length(word)`, and `largestFitting` passes the word down so the widths are recomputed at each point size.

The trouble is that this is a second copy of the rule for which button reveals which position. If the game matches a character to a letter button differently, say it folds an accented letter to its base letter, or treats a character whose case folding grows to two characters in its own way, then the label is sized for a mask the player never sees. A position the fit treats as a permanent dash could end up showing a wider letter and break the line, and the count from `Word::length` might not match the number of positions the mask actually draws. Patching the a-to-z test here would only keep the two rules drifting apart.

So I want one source of truth in the word code: a list with one entry per mask position, holding the letter that reveals it, or a null `QChar` when no button does. `fitTo` builds that list once, takes the position count from its size (still at least 1), and hands it to `largestFitting`, which passes it to `widestPositions` for each size tried. `widestPositions` then becomes plain measuring: a null entry counts as the dash, any other entry as the wider of its letter and the dash. Building the list once instead of re-deriving it per point size is a small bonus, since `largestFitting` loops from the full size down by `pointStep`.

The new accessor has to exist in `Word` and produce the same list the game uses when it reveals letters; I still need to check that the reveal code reads from it, or the duplication just moves. The empty word still keeps the `std::max` floor on `fitTo`'s position count, though `largestFitting` hands `evenLines` the size of the measured list, which that floor does not touch. I also need to confirm that the glyph drawn for a revealed position really is the revealing letter, since that is what gets measured; the current code already measures the case-folded letter, so the assumption carries over.

Tests should pin down that a word with characters no button reveals keeps dash width for those positions, that a word whose characters map to a wide letter such as 'w' shrinks or wraps the same as its plain spelling would, and that the number of measured positions equals the number of positions the mask shows. A case with an accented or otherwise non-ASCII character would catch any future drift between the fit and the reveal rule.